Showing text in a simple font that has a ToUnicode map is slow: every character shown goes back to the map, probing a hash and building a new string each time. Each one-byte code's text should be settled once, when the font loads, with the map's entry winning over the encoding's text. The shown text must stay exactly the same. Separately, the font table that `load_fonts` returns only lives until the next call. A page and the forms it draws need to keep their tables while other tables are loading.

Today a simple font keeps `ascii` and `texts` per code. When it has `to_unicode`, showing a code calls the map's `lookup` on each character, which means a hash probe and a fresh string every time. The codes are bytes, so there are only 256 of them. I can fold the map into one text per code inside `load_simple`: the map's entry if it has one, otherwise the `ascii` character, otherwise `texts[code]`. show_into then reads that table. A Font built field by field leaves the table empty and still looks codes up as it shows them. That keeps hand-made fonts in tests and other callers working, and gives me a second path to check against. While I'm in `load_simple`, the WinAnsi `set_base` runs before `codes_needing_program`, so every code already carries a code-page guess at that point. I'll make that guess only in the branch where nothing better comes, so it isn't set and then overwritten. The builtin-encoding branch then no longer needs to clear each code's text and guess, since nothing has set them before it.

`load_fonts` returns `const FontMap&`. That reference points into `cache.tables`, or into `cache.unshared`, which the next call overwrites, so a `Form` copies the whole FontMap. I'll return `std::shared_ptr<const FontMap>`. Shared tables are handed out again from the cache. Tables holding a direct dictionary are made fresh on each call. Callers such as the benchmark and this file's `FontsOfResources` test then need to dereference the pointer.

The new test should load a font with a bfchar (including a two-character target), a bfrange, and /Differences. It should check that the table has 256 entries. Then, for every code, the loaded font must show the same text as a copy with the table cleared. It should also pin a mixed string: a mapped code beats a /Differences name, a ligature name from /Differences expands, a range entry advances correctly, and unmapped codes fall back to the encoding's text.